Twip-to-pixel conversion is scattered today. Interview pages call a pages-level helper, and the Lustrel control keeps its own private divisor and rounding. I want one shared conversion that pages and COM controls both use, so that layout stays consistent and there is one place to change the scale.

This page includes "pages/frame/Twips.h" and positions its combo box with an unqualified twipsRect. Other pages reach the same helper as pages::twipsRect, and InterviewPage uses twips() for sizes. Meanwhile the Lustrel General control defines its own kTwipsPerPixel of 15 and a px() that divides by it, so the same conversion lives in two places that could drift apart. The fix is to move the helper down into the runtime. Pages will use runtime/forms/Twips.h with forms::twipsRect and forms::twipsToPixels. The control will use runtime/com/Twips.h with com::twipsRect. That way a COM control never has to depend on the pages layer.

Here, I swap the include and qualify the one call in addQuestionFrame. The arguments stay 2760, 600, 2640, 420. I also need to check that every caller of the old header moves over, including the summary and prototype pages and InterviewPage. Then "pages/frame/Twips.h" can probably be deleted. For tests, the pixel geometry should come out the same as before, for example 4935 twips giving px(4935). Any rounding difference in the new helper for widths not divisible by 15 is worth a quick check.